The grid test helpers have two separate ways of typing into a cell: one that commits with a key, and one that leaves the editor open and moves focus away. They open the editor and type differently, so the "leave the cell" path does not enter text the way a user does. Typing should go through one path, whatever ends the edit.

Right now TypeIntoCell selects the cell, types through TypeKeys on the viewport so the editor opens the way a user's keystroke opens it, and then presses `commit`. TypeAndLeave calls grid.edit directly, casts the index widget to QLineEdit, selects all and uses keyClicks on the editor, then moves focus to `elsewhere`. It waits for that widget to get focus, not for the editor to close. So the two tests that commit by leaving the cell skip the real typing path and check a weaker condition.

I'll fold leaving into TypeIntoCell with an optional `leave_to` widget after `commit`. When it is given, focus goes there instead of a key press, and both cases wait until indexWidget(index) is null. I'll then delete TypeAndLeave. The callers change too. The separator test passes ComboBox1 when its commit is Qt::Key_unknown. The mixture test passes `{}` for the key and ComboBox1. Both must still see the typed value committed.